When a JPEG has an EXIF segment whose TIFF header cannot be read, our reader treats it as if the file had no EXIF at all. A caller can then write fresh metadata over that block without any error. The wanted behaviour is the one the library's own JPEG reader has: report the failure and write nothing over the block.

Right now readJpegExif checks the layout, pulls the TIFF bytes out of the EXIF segment with tiffOf, and returns true with an empty ExifData when hasTiffHeader fails. That lumps a block with a broken header together with a file that has no EXIF. Exiv2::ExifParser::decode throws on a header it cannot read. The library's JPEG reader lets that throw through, and it only clears the data when decode returns invalidByteOrder. I want the same split. So the early return should only cover an empty tiff, meaning there is no EXIF segment or nothing follows its identifier. Any other block goes straight to decode, and decode throws on a bad header.

I should check that the callers catch that exception, report it, and skip the write. hasTiffHeader probably still serves other callers, so I'll keep it and extend its comment to cover the rewrite case. The comment at the decode call needs to state the new split. Tests should cover three cases: no EXIF segment returns true with empty data, a bad header throws and the file is left unchanged, and a readable header with undecodable content returns with cleared data.